The projector simulator's header comment and its --help description tell users to pass the pseudo-terminal path to the panel through the ORVIK_COM1 environment variable. The panel is now pointed at a port with `orvik-control --com1 PATH`, so the simulator's guidance is stale and should name the current way.

Right now the simulator prints the pty device path, and two places tell the user what to do with it: the file's top comment ("hand it to the panel as ORVIK_COM1") and the description given to QCommandLineParser::setApplicationDescription ("start the panel with ORVIK_COM1 set to it"). Because the panel is now started on a given port through a --com1 option, that instruction sends people the wrong way. The fix is to reword both so they point to `orvik-control --com1 PATH`, and to keep the surrounding text and the options (silent, delay, help) as they are.

I am only changing documentation strings. Apart from the --help output, nothing in how the simulator behaves depends on them. I should still check whether the panel accepts the environment variable in any form. If it does, I could mention both routes, but leading with the flag keeps the help short. I also need to search for other references to ORVIK_COM1, such as READMEs, scripts or other help text, and update those too. If any test asserts the --help text, it should be updated to expect the new wording.